The prize-phrase functions are tied to the whole Workspace object and reach the host through it. That makes them hard to test and hard to reuse apart from the UI. They should need only the puzzle document. Messages and the clock seed should come from an explicitly passed command context. Behaviour stays the same: the capacity check, the "does not fit" message, the shuffle and the decoy placement all work as before.

Today clearPrize, prizeCapacity, placePrize and confirmPrize take a Workspace. They read ws.field and call ws.holdsNumber. They notify through ws.host().fieldChanged(), show the "Слово не помещается в игровое поле" message through ws.host().information(), and seed the Lcg from ws.host().clockSeed(). All of them but prizeCapacity depend on the host, even though most of them only touch field data. The project is moving state into PuzzleDocument and host services into CommandContext, as generate now does. So this header should declare the three pure field operations on PuzzleDocument. Only confirmPrize also takes a CommandContext, because it alone shows a message and needs the clock. I'd rather pass the context explicitly than keep a host pointer inside the document, so the document stays free of UI concerns.

The include switches from workspace.h to context.h and document.h. Callers have to follow. PrizeDialog::run now also receives the context, and bOKClick passes ws_->doc and *ctx_, guarding against a null ctx_. generate calls clearPrize(doc). A test with a fake context should pin two cases. When the band capacity is below the phrase length, confirmPrize returns false and shows the message once. When it fits, the phrase is placed, the stored prizePhrase stays unshuffled, and hidden answers are shown first.